After a present that clears, the next frame must show the clear on every client pixel that no opaque primitive paints, and leave the buffer outside the client as it was wherever nothing draws there. Today this is only pinned down for a frame whose back-most primitive covers the client. Frames built from several primitives that each paint only part of the client are not covered: halves that meet, halves with a one-column gap, and a colour-keyed copy over that gap. Stale buffer contents showing through in such frames would be a visible defect, so the guarantee needs a test.

The existing `RasterPendingClear` test covers one shape: the frame after a clearing present clears only the client, unless its back-most primitive paints the whole client. In this test the client is 21x13 inside a 24x16 buffer. A frame where no single primitive covers the client is a different path. Whatever decides to skip or apply the pending clear probably works from the back-most primitive, or from some notion of coverage. That decision logic still needs a look to confirm it treats partial coverage correctly and does not count keyed or partly transparent texels as opaque.

I could make the renderer smarter by adding up the coverage of several opaque rectangles to skip the clear more often. That is riskier than it looks. Transparent texels under `PRIM_COLOR_KEY` paint nothing, and a one-column gap between fills is easy to miscount at a boundary. The behaviour I want to guarantee is simpler and holds under any strategy: opaque pixels belong to their primitives, every other client pixel shows the clear, and outside the client the buffer keeps `BACKGROUND` where nothing draws. So I pin the output rather than the mechanism.

The test runs three cases. In the first, two halves meet at column 9, so together they cover the client while neither does alone. In the second, the right half starts at 10, leaving column 9 bare; it must read 0, not the stale `BACKGROUND`. In the third, a 1x13 keyed column sits over that gap with only its top texel opaque. Its top pixel must match the stored texel, read back through `GetTextureEntry`, and the rest of the column must read 0. The keyed copy is submitted first at depth 500, ahead of the fills at 100 and 300, so submission order does not line up with the depths, and the result must not depend on order.

The right fill deliberately runs past the client: from row -3 to one row below it, and past the buffer's right edge. Its pixels outside the client must show `RIGHT`, while the rest of the outside area stays `BACKGROUND`. This also checks that clearing is confined to the client and never wipes what a primitive painted outside it. Each case starts a fresh raster and window and carries a trace label, so a failure names the arrangement and the pixel.